The desktop app has no way to reach the depreciation ("Abschreibungen und GWGs") and inventory features. Users cannot open those windows. They also cannot add a selected item to the depreciation list or the inventory list from the edit menu or the item list's context menu. The desktop shell should offer these, as it already does for the cash book.

Right now the DesktopShell header builds the cash book through bindCashBook. It holds a KassenbuchController in a unique_ptr and a KassenbuchWindow pointer. Nothing owns an allowance or inventory controller, and there are no pointers to their windows. I'll follow the cash book pattern. That means a bindAssets step called right after bindCashBook in the constructor. The shell owns AllowanceController and InventoryController through unique_ptr, so they outlive the windows that take references to them. The AbschreibungWindow and InventarWindow are raw pointers parented to main_. Forward declarations keep the window headers out of this header. The controller headers have to be included, because unique_ptr needs the full types at destruction.

The add sheet is wired to refresh the selection and the main window, and the take sheet only the main window. They refresh the asset windows only when those are visible. A yearly item opened from the depreciation window has to appear in the existing item sheet, so ItemSheet gets showOpenedItem, which returns early when the controller has no sheet item. A test should pin down that the menu actions exist under the expected object names and appear in the "&Bearbeiten" and "&Fenster" menus.